The save run takes a small set of optional caller hooks: a caption note and a way to wait while work finishes. It now needs one more optional hook. Callers that leave it empty, including the early-close tests, must keep working and behave exactly as before.

Today `window::RunSave` takes the quitting state and a brace-initialised hooks aggregate with two members. The first receives caption text; this test uses it to collect captions and checks that no "导出" caption appears after an early close. The second takes a `done()` predicate and pumps `g_main_context_iteration` until it returns true. Other files add a third member to that aggregate. Its purpose belongs to those files, so I will not guess at it here. These tests only need to leave it empty.

I will spell out the empty third member as `{}` instead of relying on implicit value-initialisation of trailing members. Omitting it would probably still compile, but with warnings such as missing-field-initializers enabled it might be flagged, and the explicit form shows the intent. The assertions stay the same: both close points should still stop the run and leave the earlier exports untouched. If they still pass, that shows an empty third hook changes nothing these tests check. Other `RunSave` call sites in the project probably need the same update.